The report tests carry their own golden-file comparison wrapper next to the shared one, plus a small helper that builds the golden text for recordings. Tests should compare against golden files in one uniform way, through the shared helper, so the test support header stays minimal.

Today the report test header declares test::MatchesGolden, which only prefixes the name with REPORT_TEST_DATA and forwards to MatchesGoldenFile. Its doc comment repeats the behaviour of that shared helper: writing NAME.actual beside the golden file on a mismatch, and rewriting when VELMORA_UPDATE_GOLDEN=1 is set. The helper holds no logic of its own. It just adds a second name for the same check. The NDR writer golden test also keeps a GoldenText function with a single caller.

I remove the declaration and its definition, then switch every caller to test::MatchesGoldenFile with the path built inline. Row.Golden needs wrapping in std::string before the concatenation. I inline GoldenText into the loop and keep its comment there. I still need to search for any other users of MatchesGolden, because a leftover call will fail to compile. The golden files and the text compared against them stay the same, so the existing golden tests should keep passing without any updates.